The CNAB 400 tests build each bank's configured account with its own helper: Santander, Sicredi, Banrisul, Sicoob, Caixa and Banco do Brasil. The helpers are nearly identical. Each one also retypes the bank code, the carteira and sometimes the convênio size, even though the bank's example already holds those values. This makes it easy for a helper to drift from its example, and adding a bank means copying another block. I want these accounts to come from the example of the chosen bank, with only the real per-bank exceptions stated. The remessa goldens and return tests must keep passing unchanged.

Right now each `contaX()` helper does the same four things. It calls `exemplos::configuracao` with a literal bank code and carteira, sets `layout = 400`, takes `exemplos::conta(exemplos::exemploBanco("X"))`, and passes both to `configuraConta`. Santander also puts its 20-digit transmission code in `outroDadoConfiguracao2`. Banco do Brasil passes a convênio size of 7 and sets `variacao` to "019". The literals ("033"/"101", "748"/"1", "041"/"1", "756"/"1", "104"/empty, "001"/"17"/7) repeat what the `ExemploBanco` entry probably already carries in `banco`, `carteira` and `tamanhoConvenio`. That repetition is the cause of the drift risk.

I'll replace them with one helper that takes the example's name. It looks up the `ExemploBanco`, builds the `Conta` from it, and builds the configuration from `e.banco`, `e.carteira` and `e.tamanhoConvenio`, with layout 400. It also takes an optional transmission string that is written into `outroDadoConfiguracao2` only when it is non-empty. That string is the only Santander-specific input before `configuraConta`, so a default empty argument is enough and keeps the other call sites short. I'll keep `contaSantander` and `contaBancoDoBrasil` as thin wrappers, because the Santander table row and other tests probably still call them by name. The Sicredi, Banrisul, Sicoob and Caixa helpers go away. Their table rows get captureless lambdas, which convert to the plain function pointer the `Banco400` row probably holds. I still need to confirm that field's type accepts them. The standalone Sicredi, Banrisul and Caixa return tests call the new helper directly.

For Banco do Brasil I want to avoid adding a parameter used by one bank only. Instead the wrapper sets `configuracao.variacao` on the result. This moves the assignment from before `configuraConta` to after it. I have to check that `configuraConta` does not read or derive anything from `variacao`. If it copies it through unchanged, setting it afterwards is equivalent. If it validates or folds it into another field, I have to keep setting it before the call. The same concern applies to the existing Banrisul test, which already mutates `tipoValorPago` after configuring, so mutating the result is at least an established pattern here.

The edge cases are the places where the example's values might not match the old literals. Caixa passed an empty carteira. The new code passes `e.carteira`, so the Caixa example must have an empty carteira, or the resulting remessa must not depend on it. Santander used "101", and Sicredi, Banrisul and Sicoob used "1". Their examples need the same carteiras. The old calls for those banks omitted the size argument and relied on the default. Now `e.tamanhoConvenio` is always passed, so each example's size must equal that default. For BB7 it must be 7. I also need to confirm that the "BB7" example's carteira is "17". Any mismatch would show up as a changed remessa.

Nothing outside the test file should need to change, assuming `ExemploBanco` already exposes `banco`, `carteira` and `tamanhoConvenio` as C strings and an int. The `QString::fromLatin1` conversions suggest `banco` and `carteira` are `const char *`.

The existing tests are the check, and they pin this down well. The golden remessa files (`remessa400_sicredi.rem`, `remessa400_banrisul.rem`, `remessa400_sicoob.rem`, `remessa400_caixa.rem` and the Santander and Banco do Brasil ones) must still compare byte for byte. The return tests, such as Sicredi's cheque-blocked case, Banrisul's paid value by contract type and its rejection of another payee's code, and Caixa's sum of principal, interest and fine, must behave the same. If they all pass without touching any golden, the accounts are the same as before.